The audio HAL tests define their own test double for CAudioHal. It lets a test set the ProbeDevice behaviour and seed the capability template. Other test suites that need the same kind of probe-able HAL would have to copy that class. The wanted outcome is one shared probe-able HAL double next to the existing probe entity helpers, so every suite uses the same one and this file stops carrying its own.

Today this test file declares a local CTestHal that derives from CAudioHal. It overrides ProbeDevice to call a std::function when one is set and otherwise falls back to the base class, and it exposes SetTemplate to write m_CapabilityRecord. NewHal builds the double through adapter::CreateInstance with the local kHalTag and wraps the result in an EXPECT_EQ. Because the double lives in this file, no other test can reach it. The shared testing header already offers CProbeEntity and NewProbeEntity, so that header is the natural home for a matching HAL double and factory. It needs to include adapter/audio_hal.h and <functional>, and this file then no longer needs <functional> itself.

I keep the name CTestHal as an alias for the shared type, so the rest of this file's tests stay unchanged. NewHal just forwards to the shared factory. One difference: the shared factory returns nullptr when creation fails, where the old code raised an EXPECT failure, so a failure now most likely surfaces later as a null dereference. The factory also allocates with kProbeEntityTag, which leaves kHalTag here probably unused; that still needs a look. The existing tests should still pass as they are: probe override, base fallback when no probe is set, and template seeding.